Interlaced sources come out badly when encoded with FFmpeg. The two fields get scaled or re-timed as if they were one picture, which gives combing, or they are kept but never flagged as interlaced. A source whose rate is only known from the stream, or from the share of pictures a device shows, can also be timed wrongly. In AVI output, a sound that starts after the picture comes early, and AAC decoders refuse it. The wanted outcome: fields are kept and flagged where the target can hold them, and made whole otherwise. The same choice applies on the disc target path. AVI sound stays in step with the picture.

Today FFmpegEncodeCommand ignores whether the source is interlaced. addStreamMaps hands overlayMaps either the box filter or an empty string. addVideo builds its -vf from the text subtitle filter and the scale filter. Nothing says anything about fields. So an interlaced source that gets scaled to a smaller frame, or encoded at a different rate, has its fields blended into combs. One that passes through at full height and the same rate is written as progressive, even though it isn't. addFrameRate and the MPEG-4 rate snapping also read m_job.source.video.frameRate directly. For sources where the container's figure is not the real rate, that is the wrong number. SourceStreams::frameRate is the probably better source, so I'll use it in both places.

The decision to keep or merge fields depends on the codec, the output height and whether the output rate matches the source. I'll put that decision in a shared SourceFields helper, not in this class, because InterfaceFFmpeg's -target disc path needs the same answer. That path fixes its codec to mpeg1video or mpeg2video, and its rate to 25 or 30000/1001 depending on the standard. Keeping one rule in one place stops the two paths from drifting apart. Here I'll add fieldsKept and fieldsMadeWhole as thin wrappers that pass the codec, frame().size.height(), and SourceFields::sameRate against the output rate.

This command has no output rate stored anywhere, so I'll add outputRate. It returns the target rate when that is positive. Otherwise, for a disc muxer, it returns the standard rate parsed from its "num/den" string, with the denominator defaulting to 1. Otherwise it returns encodedRate of the source rate. That follows the same order addFrameRate uses when it picks the -r value. If the two ever disagree, the fields decision will be made against a rate that is not the one written, so it is worth a second look.

Filter order matters. The fields have to be made whole before anything is drawn or scaled on them. In addStreamMaps the field filters go first and the box filter follows, joined with commas. When neither applies, the joined string is empty, so the overlay maps should behave as they did before. In addVideo the field filters are prepended ahead of the text subtitle and scale filters, and empty entries are dropped as before. addVideo only writes -vf when no picture subtitle is inlaid, and addStreamMaps carries the chain when one is. That means the deinterlace should not be applied twice. The field options (the flags for kept fields) go after -vb in addVideo, since they describe the encoding and not the filter graph.

AVI stores no start times. When the sound starts after the picture, the muxer puts empty chunks before it. Players skip those, so the sound plays early, and the AAC decoder rejects them. A WMA sound that decodes from 0.09 s of an ASF whose picture starts at 0.05 s is one such case. For the avi muxer only, I'll put aresample=async=1:first_pts=0 at the head of the audio filters, so the sound is padded with silence from zero. Other muxers keep their start times and should not get it. The MEncoder side changes alongside this: ASF goes through lavf, and it refuses sources whose timing it can't keep. That leaves FFmpeg as the route for these files, which is why its output needs to be right.

Tests should pin down several things. An interlaced source encoded at the same rate and full height, with a codec that can carry fields, gets field options and no merging filter. A lower height or a different rate gets the merging filter ahead of scale, box and text subtitle filters. A progressive source gets neither, and its arguments stay as they were. The rate used for -r and MPEG-4 snapping comes from SourceStreams::frameRate. An avi muxer's audio filter chain begins with the aresample filter, and other muxers' chains don't.